The device-table code, and the tests that drive it, use class names with unclear prefixes such as "Orvane" and "Vy". These say nothing about what each class does. One header-view class also starts with "Q", which makes it look like part of Qt. Newcomers have to open each header to learn what a model, delegate or view is for.

The classes should get plain names that describe their role: the device record, the table model, its delegate, the check-box header and the copy-capable table view. Every user should follow the new names. The table's behaviour must not change.

The table test pulls in five headers and uses their types throughout. OrvaneDevice is the per-device record with create(), setters, retain() and references(). OrvaneDeviceModel is the table model, with column constants such as NameColumn, MacColumn, IpColumn, NumberColumn and VolumeColumn, a modifyData signal, deviceAt(), setDevices() and checkedDevices(). OrvaneDeviceModelDelegate exposes a static checkBoxRect(). QCheckBoxHeaderView is the header with the tick-all box. VyTableView is the view with a static copyText() and the Ctrl+C handling. None of these names says what the class does, and the "Q" prefix on the header view borrows Qt's own naming convention.

I am renaming every class to say what it is: DeviceRecord, DeviceTableModel, DeviceTableDelegate, CheckBoxHeaderView and CopyingTableView. Each header keeps its class's name. In this test the only edits are the includes, the helper makeDevice and its return type, the Table struct's members, the local variables typed on the record, and every qualified use of a static member, enum constant or signal pointer. That covers sortByColumn with the column constants, QSignalSpy on &DeviceTableModel::modifyData, the QList<DeviceRecord*> comparison in the header check-box test, and the three copyText calls.

The code offers an easier path: keep the old classes and add typedefs or thin aliases under the new names. I am not taking it. Two names for one type is the confusion this rename is meant to remove. An alias header also tends to outlive the migration. A clean rename that the compiler enforces finds every stale use, because anything I miss fails to build.

Only the names change. Every assertion stays as it is, and those assertions are the check that behaviour is unchanged:
- an empty model has 0 rows and 14 columns, and survives a sort;
- deviceAt returns null outside the valid range;
- cells are centred, and the check flag lives in Qt::UserRole;
- editing name or MAC returns false and raises modifyData, while the record keeps "gamma" until the device accepts the change;
- an IP edit does nothing;
- row numbers follow position after sorting;
- a cell without text copies as "!", and an empty selection leaves the clipboard alone;
- the model releases records, so a retained record reports two references.

The test names in TestDeviceModel, such as emptyModel, sortOrders and cellWithoutTextCopiesAsBang, already describe behaviour and stay. I also need to watch for qualified enum uses inside data-driven rows and for any string that carries a class name, since the compiler will not catch those.

The rename reaches well beyond this file. The two end-to-end test files build a screen from the same model, delegate and view. They also use the settings pages, the SDK client, toasts and the SIP/RTP settings structs, which get role names too: ProtocolClient, SettingsPage, NamePage, MacPage, IpPage, SipAccountSettings and so on. The main window builds its pages through a factory table typed on SettingsPage, ProtocolClient and DeviceTableModel. The build files and any moc or uic references to the old header names probably need updating as well, and I still need to check them. Before finishing, I should search the whole tree for the old prefixes so nothing is left behind.